In the live editing dialog, moving through the list of games with the arrow keys does not pick the game. The list's highlight moves, but the team labels and the score buttons stay on the game that was last clicked, so a keyboard user ends up changing the score of a game other than the one they see highlighted. A game should be chosen the same way whether it is clicked or reached with the keyboard. The labels, the enabled state of the buttons and the saved score should all follow the highlighted game.

In the constructor of TEditionDirecte, the game list ListBoxRencontres is wired to ListBoxRencontresClick only through QListWidget::itemClicked. That signal fires on mouse clicks alone. When the user presses Down, the current row changes and the highlight moves, but nothing calls ListBoxRencontresClick. The home and away labels, the enable state of the decrement buttons and the target of the increment buttons all stay on the previous game. The mismatch is worse than a cosmetic lag, because a keyboard user would unknowingly edit and save the wrong game.

The fix I have in mind is to connect currentRowChanged in place of itemClicked. That signal fires for keyboard navigation and for mouse clicks that change the selection, so one connection covers both paths. I prefer this to keeping itemClicked and adding a second connection or a key event filter. Two connections would run ListBoxRencontresClick twice on a click that changes rows, and a filter would duplicate what Qt already reports. One difference remains: clicking the row that is already current no longer triggers a refresh. The labels should already show that game, so that ought to be harmless, but I want to confirm that ListBoxRencontresClick does not depend on being re-run. Setting the row from code during FormShow will probably now fire the handler as well. That seems fine, though I still need to check that the handler copes with being called while the list is being filled, or with a row of -1 when the list is cleared.

On the test side, I want a test that drives the list through a real key event and not by calling the slot. A fixture helper, AjaxLeadingLyon, covers the common setup: open the league, follow games 1 and 2 of the live matchday, show the dialog and put Ajax 1-0 ahead of Lyon. It returns a unique_ptr, because the dialog has to outlive the helper and is presumably not copyable. The existing test TheLiveTableKeepsItsMatchdayAfterASave repeats exactly this setup, so I will switch it to the helper.

The new test sends a Key_Down press to ListBoxRencontres with QCoreApplication::sendEvent and asserts that currentRow is 1. It then checks that LabelEquipeDomicile reads "Málaga" and LabelEquipeExterieur reads "Bayern". It also checks that ButtonDecrementerDomicile is disabled, since Malaga has no goals yet. Last, it clicks the away increment, saves, and reads the file back. Game 1 must still be 1-0 and game 2 must now be 0-1. Both file checks together show the score went to the game that was chosen and not to the one left from before.

The test also needs QCoreApplication, QKeyEvent, QLabel, QListWidget and <memory> included. Before relying on the Down key I should check that the list has focus handling that processes key events sent directly to it. Without a prior current item, Down might select row 0 and not row 1, which is why the assertion on currentRow comes first and fails early if it does.